The room controller source does not follow the project's formatting conventions. Its include block is out of alphabetical order: `foundation/session_state.h` sits ahead of the other `foundation/` headers. Several `if`/`else` chains put the condition and its statement on a single line, which the formatter would split. The result is noisy formatter output and mixed style next to files that are already clean. The controller should be brought in line with the formatter's output. Behaviour must stay exactly the same. Only layout and include order may change, so future diffs show only real edits.

Right now the controller lists `foundation/session_state.h` first among the `foundation/` includes, ahead of `configuration.h`, `deploy_path.h` and `message_boxes.h`. Sorting puts it after `message_boxes.h`. In `ShowSystemMessage`, in the chat-target selection in `OnRoomLogin`, and in `OnChat`, the if/else-if and if/else chains are written with each statement on the same line as its condition. The project's formatter breaks these chains so that each branch body goes on its own indented line. The lone guard clauses, such as `if (line.isEmpty()) return;` and `if (r.autoReplyTo != 0) sink_.AutoReplyTo(...)`, are already accepted on one line. I leave those alone.

I am applying the formatter's layout, not adding braces or turning the chains into switches. Braces or a switch would be a style decision beyond what the tool enforces, and they would make the pass look like a logic edit. Splitting the lines keeps every branch, condition and call identical, so the change is purely whitespace. The one thing I check is that the `else` still binds to the intended `if` after splitting. It does, because each chain has no nested `if` inside a branch. Reordering includes is only safe if none of these headers depends on another being included first. That probably holds, since each should be self-contained, but a build confirms it.

The same formatting pass probably covers other files with the same patterns, such as the main form and the web view wrapper, so they get reformatted together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.